The golden tests that pin state digests for seeded games and for the scripted loop game still drive the game the old way. They read the map scroll and camera from globals, step frames through the bare rule-steps entry, and open the window with the raw window call. The game now keeps each viewer's camera and scroll apart from the world, and a frame runs on per-side commands and the pass's input. The golden tests should drive frames the way the program now does and check the same pinned checkpoints, so that a drift in rules is still caught.

Today the golden rule test seeds a game and then runs frames by calling `sim_player_act(game.player)` followed by `run_rule_steps()`. At each checkpoint it hashes with `digest_game_state()`. If the digest differs, it prints the difference with `print_digest_difference(before, now, "now", out)`. The loop test sets the calendar seconds and calls `open_window("VARNHOLD", ...)`. For the frames between `rule_steps_first` and `rule_steps_last` it runs `run_rule_steps()` instead of a full loop frame. `aim_at_tile` turns a tile into a mouse position using the globals `map_sx` and `map_sy`. None of that matches a game where the scroll and camera live in a view, and where a frame takes commands and input rather than reading globals.

In the rule game there is no window, so I build a view myself. I start it with `start_view(0)` and have it follow the deal, the way the program sets up side 0. Each frame then reads its input through the simulated player: `sim_player_act` now fills a `PassInput` and may move the view. I turn that input into side 0's command with `command_from_pass`, leave the other sides at `no_commands()`, and run `run_frame_undrawn` with the view and input. The undrawn form keeps these tests headless and fast, as `run_rule_steps` did.

For the loop game the real loop owns `local_view`. The rule-steps-only frames there have to read input exactly as a loop pass would, through `read_pass_input`. They build the same side 0 command and run undrawn on `local_view`, so the view those frames change is the one the drawn frames keep using. `aim_at_tile` reads the scroll from `local_view`. Opening and closing go through `open_game_window` and `close_game_window`. The old calendar-seconds setup becomes the seed argument to `open_game_window`, so the first deal should still come from `first_deal_seconds`. I cast it to `uint32_t`, which needs checking against the value.

The pinned digests matter most. They were taken while the scroll, camera and help state were ordinary digested globals. The replay tests are moving to a digest in which a viewer's camera moves nothing. If the golden tests used that same digest, every checkpoint would probably need repinning, and a repin would hide any real rule drift made in the same step. So I hash with `digest_game_state_with_view(view)`, and I pass `DigestForm::with_view` and the view to `print_digest_difference`. That way the checkpoints keep their meaning, and a failure still names the view fields that moved. `check_checkpoint` takes the view as a parameter, not `local_view`, because the rule game's view is a local.

I also considered keeping a compatibility `run_rule_steps` that builds commands internally. That would hide the input and command path the game now runs through, and the golden tests are meant to guard that path. In the same way, passing the view explicitly to `sim_player_act` keeps the simulated player from quietly depending on `local_view` when no window is open.

The existing checkpoints should all hold unchanged, both for every seeded rule game and for the scripted loop game across the switch between undrawn and drawn frames. If a checkpoint moves, the view-aware difference output should show whether the cause is the view or the world. The replay and window tests and the viewer change alongside this one and need the same look for consistent use of views and commands.